The end-to-end test scratch folders cannot be created for value-parameterised gtest tests. Their names contain a slash before the parameter, so creating the temporary directory fails and the test errors out. Each such test should get its own working scratch directory, the same as ordinary tests do.

ScratchFolder builds a mkdtemp pattern from the test name under E2E_BINARY_DIR/e2e-scratch, and it throws "mkdtemp failed" when mkdtemp returns null. A value-parameterised test's name has a "/" before its parameter, so the pattern points into a subdirectory that does not exist. Only the root is created by create_directories, so mkdtemp fails. I could create the parent directories instead. That would nest scratch folders in a way nobody intends, and the parent would have to be computed before the XXXXXX suffix. Flattening the name is simpler and keeps every scratch folder directly under the root.

My plan is to copy testName and use std::replace to turn each '/' into '-'. This needs the <algorithm> include. Names without slashes come out unchanged, and a name with several slashes is handled too. A test should give ScratchFolder a name containing a slash and check that the folder exists and is a direct child of e2e-scratch.